Saving a document, a component file or an RTF export should never destroy what was already on disk. Today the document writer opens the target with fmCreate and deletes it when writing fails. A full disk or an I/O error therefore leaves the user with no file at all, not even the earlier version. Component files are overwritten in place with no cleanup. Only the RTF exporter writes beside the target and renames at the end, and that logic lives inside it. Every writer should get all-or-nothing behaviour, and errors should name the file and the system's reason.

At present TPimPimFile::WriteFileTo and WriteComponentFile both open a TFileStream on FileName with fmCreate. That truncates the earlier file before a single byte of the new one exists. If WriteDocument throws, the catch block calls QFile::remove(FileName), so a disk-full error turns "the save failed" into "the document is gone". TVyrRtfFile already handles this properly. It creates a sibling file with mkstemp, resets its mode against the umask, fsyncs, renames over the target, and removes the part file in its Discard. So the right mechanism exists, but only in one writer, with its own copy of RaiseCreateError.

I want to lift that into a stream of its own, TWholeFileStream, next to TFileStream in the streams unit. Writers can then just swap the type and call Commit. A helper function that returns a temporary name would also work, but then every caller would need to remember fsync, rename and cleanup on every error path. Owning the part file in a stream whose destructor discards it makes the cleanup automatic.

The stream is backed by a TFileStream on the mkstemp handle. The part file has to sit in the same folder so the rename cannot cross file systems. The mode fix is kept, so the finished file gets normal permissions rather than 0600. Read returns 0 because written bytes are not meant to be read back; Seek and SetSize forward to the part file.

A subtle case is a writer that calls raw Write and ignores a short count. I record the first errno from a short write in FWriteError, falling back to EIO. Commit then refuses to rename and reports that reason instead of putting a truncated file in place. Commit also treats an fsync failure the same way. Both failures discard the part file and raise EWriteError with the file name and strerror. If the rename fails, I remove the part file and raise EFCreateError. After Commit or Discard, FPart is null, so later calls fail or do nothing instead of touching a closed handle.

The RTF writer drops its FPartName, PutInPlace, Discard, RaiseCreateError and the POSIX includes. It holds a TWholeFileStream, calls Commit in Close, and on error just resets the stream. Whether the RTF header still declares FWriteStream as TFileStream needs a look. Tests should pin down four things. First, an uncommitted stream leaves the old bytes and no stray files. Second, a committed stream replaces the target, including bytes written after a seek, and keeps owner-write permission. Third, a missing folder gives the exact "Cannot create file" message. Fourth, on a small disk that fills up, the earlier file survives byte for byte, whether the write raises or the failure only comes out at Commit.